When a page is taller or wider than the page area, the stacked page area squeezes it. Check boxes, labels, buttons and groups then end up smaller than their text needs and get cut off. An oversized page should scroll instead, so every control keeps its full text readable on a small desktop.

Right now PageForm's addPage puts the page straight into the QStackedWidget pageControl1_. pageWidget returns whatever widget the stack holds at that index. The stack sizes each page to the page area, so a page whose minimum exceeds the area gets compressed below what its controls need. I want to wrap each page in its own frameless QScrollArea with widgetResizable set. That way the page fills the area when it fits and keeps its own minimum otherwise, showing scroll bars. The viewport's background role should match the page background. I'll name each scroll area after its page so it stays identifiable.

Once pages are wrapped, the stack's widget at an index is the scroll area, not the page. So pageWidget can't just ask the stack any more. I'll keep a pages_ vector and return null for an index outside its range. activePage still reads the stack's current index, and the indices line up. FormNr530 should probably derive from PageForm and create its pages without a parent, since the scroll area reparents them. A test should open every page of every family in a maximised 1280 x 800 window and check that no control is smaller than its size hint.